Some program locations can't be written into an autostart desktop entry: a folder name with a newline, tab or DEL character breaks the entry. Lumbra should refuse these paths with a clear reason instead of writing a broken entry. The main-window tests need to be able to exercise that refusal.

Right now MainWindowRig builds the settings' autostart entry inline in Start(). It brace-initialises it from the temporary folder's autostart/lumbra.desktop path and the fixed command "lumbra --hidden". AutostartEntry is gaining a third member, the refusal text, which stays empty when the entry is usable. So that two-field initialiser goes stale, and a test has no way to hand the window a refused entry or a different command. I'll make the rig hold a whole AutostartEntry, defaulting to "lumbra --hidden" with an empty file and no refusal. Tests can then adjust it before Start() runs, instead of each case needing its own rig flag.

Start() copies that member and always overwrites the file with the path inside the scratch folder. This keeps the guarantee that tests never touch the user's own autostart folder, even if a test sets a file by mistake. That's why the comment moves onto the member. Other initialisers of AutostartEntry also need the third value. A main-window test should probably check how a refused entry is presented when enabling autostart.